Two gaps in the login and setup flow. First, each login should move the previous login time to "last login" and stamp the current one, but nothing does this reliably. It must still count as success when the stats row does not exist yet, or when two logins land in the same second. Second, after database credentials are saved, the page keeps showing the old login until the process restarts, and a malformed host is accepted and passed on to the connection attempt.

For the login clock, the obvious approach is a single UPDATE of KIVO_Login_Stats that copies Current_Login into Last_Login and sets Current_Login to NOW(). The catch is that the server's affected-row count only includes rows whose values actually change. If the earlier login started in the same second, or the table has no row at all, Db_Affected_Rows reports zero, and that zero cannot be read as a failure. So any positive count means success. On zero, I insert a row only when the table is empty, using INSERT … SELECT … WHERE NOT EXISTS so a second row can never be created. Then I confirm by counting rows whose Current_Login is no older than NOW() minus one interval second. That slack covers the clock ticking between statements. I treat both "0" and an empty field as failure, since an empty field is what a failed SELECT leaves behind. Tests should cover the missing row, a same-second repeat, and an ordinary later login.

In Store_Database_Login, I check a non-empty host with Is_Database_Host before connecting; that helper's exact rules still need a look. After Write_Config_File, I also set Config_Db_User, Config_Db_Password, Config_Db_Name and Config_Db_Host from the stored values, with an empty host mapped to "localhost" as the connect call does. That way the rest of the request shows what the file now holds, and a test can assert that.